The message-box source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code follows, and some short functions and switch cases sit on one line. Bring this file in line with that style so it reads like its neighbours and formatting noise stays out of future reviews. Its behaviour must not change at all.

In its current layout, the file puts each case of the `IconOf` switch on one line with its return. It builds the `QMessageBox` in `ShowModalBox` in a single overlong statement. `ShowError` and `WarningBeep` are written as one-line bodies. The surrounding sources are moving to a narrower line width, with every function body on its own lines. This file should follow the same rules, so a formatter run over the whole tree leaves it untouched.

I will only reflow. Each case label in `IconOf` gets its return on the next line, still mapping Question, Information, Warning and Error to the same `QMessageBox` icons, with `NoIcon` as the fallback. The box constructor wraps before `parent`, keeping the same arguments in the same order. `ShowError` still calls `Present` with `MessageKind::Error`, and `WarningBeep` still calls `QApplication::beep()`. I won't tidy any logic or comments while I'm here, so the change stays purely mechanical and easy to review. No new test is needed, because nothing observable changes. The existing `MessageBoxesTest` check on kinds, texts and answers, and the error-guard tests that count boxes, should pass unchanged. That confirms the reflow altered nothing.